Several form layout files each build their LayoutRow entries field by field inside their own control() helper, and two of them each define a selected() helper. This is repeated setup that can drift between files. I want one shared way to build a placed row and to mark it selected, with every form's layout left exactly as it is now.

In this file, control() default-constructs a LayoutRow and then assigns name, a null parent, kind, caption, the four geometry values and tabIndex one at a time. It sets events to Click only for Button, ComboList and ComboEdit; other kinds keep the default. Another form's control() repeats the same assignments with a parent and a different set of click kinds. Two files also carry identical selected() helpers. I'll put a placedRow constructor and a selectedRow helper next to the LayoutRow struct in the shared header. Each local control() then keeps only its form-specific decision, which kinds click, and passes Events::Click or Events::None explicitly.

The one point to verify is that Events::None matches the old default value of events. Otherwise the text box and labels here would quietly change behaviour. The aggregate initialisation in placedRow depends on the order of the first eight LayoutRow fields, so I should check that order. A test should compare the full rows each form produced before and after, including events, parent and selected.